The comment above the test OnlyAProgramDirectoryNoOneElseMayWriteIsRead is long and says some things twice. It should state what the test checks in fewer words, so a reader sees the rule quickly, without changing what the test does.

The current comment says several things. Files in a program directory that others may write, or that another user owns, are not read, neither settings nor allowed launch schemes. The defaults then apply and the user's folder serves. A directory the system owns and no one else may write gives its administrator's defaults. As root, each case runs as the user nobody with folders handed to others, and otherwise only the folders the user may make are tested. This is one of several test comments in the project that I am tightening in the same way. The others cover the browser page lifetime and the engine link ordering.

I am editing only the comment. The test body, the AdministratorsConfig data and the root check on geteuid stay as they are. I keep the substance: which files are skipped (settings and launch schemes), that the user's folder serves instead, that a system-owned directory no one else may write supplies the administrator's defaults, and that root runs each case as nobody. I drop "the defaults apply" because "the user's folder serves" already carries it. I also drop the detail about folders handed to others and the non-root path, which the branch on root probably shows well enough. No new test is needed, because behaviour does not change.